The test for refusing to seal a symlink that points outside the bundle only checks the refusal message. It never checks that the bundle then fails signature validation. It should sit with the other tampering cases and be held to the same validity check.

At present, refusesToSealALinkLeavingTheBundle is its own slot. It creates a link from Contents/up to "../../.." and compares the result of Seal::write(app) with "Contents/up links outside the bundle". After that it stops, so nothing confirms that createStaticCode and checkValidity reject the bundle. The data table already lists tampering cases such as signatures of 63 and 65 bytes. Each row is a lambda that reports whether its setup worked, paired with the expected validity. The shared test function then runs the validity check, probably with and without the nested-code flag.

So I will turn the standalone slot into a row expecting false. The lambda returns true only when QFile::link succeeds and Seal::write gives exactly that message. A failed link or a different message then fails the setup instead of passing quietly. The separate slot goes away. The row must also fail validity under every flag the shared function runs, which I still need to confirm.